Cancelling a split of a large file is slow. Removing the pieces it wrote waits while the kernel frees their cached pages, which can take a long time for large pieces. A cancel should return promptly. Separately, the loop that writes a buffer completely is copied in several places and should live in one shared place.

Today the file layer offers only a blocking `close(fd)`. When a cancel removes a piece and the last descriptor of that file closes, the kernel drops its cached pages before the close returns. For a large file that costs time, which the new comment puts at about a quarter of a second per GiB or more. I want a virtual `closeInBackground(std::vector<int>)` on the layer. It takes ownership of the descriptors, closes them on a thread of its own without waiting, and ignores their errors. Putting it on the virtual layer, rather than spawning a thread in the splitter, lets test layers observe or replace it. The splitter's undo can then hold the newest pieces open while it unlinks their names, and hand those descriptors over at the end. An empty vector has to be handled cleanly.

The same header gains a shared `writeFully`, with an `Error` return that needs "error.h". It does what the checksum file's and the slice copier's private `writeAll` copies do: it keeps writing after short writes, retries on EINTR, and turns a write that returns zero into EIO naming the path. It takes the offset by value, so callers advance their own offset afterwards; the checksum writer now adds `block.size()` itself. Tests should cover short and interrupted writes, a write that returns zero giving EIO with the path, and that every descriptor passed to `closeInBackground` ends up closed.